After the agent starts, it answers anyone named on the friend list it kept from an earlier run before the network has confirmed that list. It also asks the network only once someone writes. When incoming messages hit the overall limit of what is held while the list is checked, the senders whose messages were dropped are never told. Only senders who went over their own share are told, and that record is small. I want three things. The list is asked at every start. Nobody but the owner is answered until the network replies. Every sender whose held message was dropped is told once, with wording that fits why.

Today the gate judges a sender against the friend list it has. The list it loads at start is the one kept from the last successful refresh. NeedFriends is only consulted for a sender who is neither the owner nor on that list. So a name on the kept list is answered at once, even though the network has not said anything since the start. fresh_at_ carries over the same way and can make the list look known well enough. The freshness judgement should rest only on what the network answered in this run. The kept names can still be useful, but only as a hint about whose waiting messages to keep when the hold is crowded.

I am adding StartRefresh(ctx) for the start path. It forgets the earlier network answer and begins a refresh unless one is already under way, returning true when the caller has to actually send the request. NeedFriends gains a `listed` flag, so someone on the list as it stands goes through the same test as an unknown sender. A listed sender is held when the list is not yet confirmed, and decided as a friend once it is. The owner still bypasses all of this.

Freshness changes meaning too. fresh_at_ becomes the moment the answered request was asked, not the moment the answer arrived. A slow answer should not look newer than it is. That needs refresh_began_, set in one place: BeginRefresh, which both StartRefresh and the message-driven path call. I prefer that to reset logic spread across callers. The binding side calls StartRefresh through a new start-time entry point, and the fuzzer should drive it when no refresh is running.

The second problem is telling senders about dropped messages. held_overflow_ only records senders who went past their own share, and it is capped at kHeldLimit entries. When the hold fills up in total, a message is given up and its sender is probably never told. I am replacing the set with given_up_, a map from sender to whether they went past their own share. Its own bounds are kGivenUpSenders entries and kGivenUpBytes of ids, with given_up_bytes_ keeping the byte count. A flood of distinct long ids then cannot grow it without limit, and it no longer has to share a number with the hold.

GiveUp(sender, own_share, dropped) becomes the one place that records this. Senders over their own share keep getting kHeldDroppedText. Senders whose message went because the hold was full get a new kHeldFullText, which says the agent received more messages in all, not more of theirs. Hold now takes the context, so eviction can favour a kept friend's messages over new ids. The edge cases to get right are these. A sender first recorded as a full-hold casualty and later as an own-share casualty should probably keep the own-share wording. A sender who is already recorded must not add bytes twice. When either bound on given_up_ is reached, further senders go unrecorded and the map stays within its limits.

Tests should pin down several things. After StartRefresh, a message from a kept friend is held, not dispatched, and is decided as a friend only after a successful FriendsRefreshed. A failed refresh leaves it waiting. The owner is answered throughout. Freshness counts from when the refresh began. A sender dropped because the hold was full in total gets kHeldFullText exactly once, after the list shows them as a friend or the owner. given_up_ never goes past kGivenUpSenders entries or kGivenUpBytes.